When painting one state of a part, such as the half-open door, the painter cannot see its sibling states, like the closed door, so lining frames up is guesswork. The painter should be able to pick a sibling state and see it faintly through the see-through pixels of the picture being painted. This is a view aid only and must never change any slot.

Right now the canvas builds image_ from the picture and the maskAlone_ flag alone. See-through pixels become a checkerboard, and picturePixelsChanged redraws just the changed area in the same way. I plan to have the canvas keep its own copy of the onion picture as an optional member, rather than a pointer. The window reads that copy from the room's pictures through the sibling's mask, and the canvas never paints on it. I will pass the onion as a pointer into both the full image build and the partial update. Otherwise strokes would wipe the onion out of the cells they touch.

setOnionSkin rebuilds the whole image, but only when a picture is already showing. showPicture has to keep the onion too, because switching parts re-calls it. The helpers drop an onion whose size does not match, so a wrong-sized sibling simply shows nothing. A test should open the half door and choose the closed door as the onion. It should check that an erased pixel over the closed door shows a faint blend and that a painted pixel is unchanged. It should also confirm that no slot changed and no prompt appeared.